The send-request tests now run against the real sending path, which is reachable again through the "send" and "dosend" routes. However, the tests' own helpers leave files in the uploads directory. The mail parser and the hash helper both write their working files into the same temporary directory that the gateway uses for uploaded attachments. That directory is also what the "uploads removed after sending" check counts, so the test's leftovers can mix with the gateway's. The test's scratch files should live apart from the uploads. The daily-limit test also needs a Bcc list that plainly exceeds the limit.

The `SendRequest` fixture has one temporary directory, `uploads_`, and uses it for two different things. It is where the gateway receives uploaded attachments, and `uploads_left()` checks that it is empty at the end of `AttachmentsArriveByteForByte`. It is also the first argument to every `parse_mail` call and to the `sha256` helper. Those helpers probably write the message or the raw bytes to a file there so an outside tool can read them. Whatever they leave behind then sits next to the gateway's own files.

That is the real fault. The assertion that uploads are removed after sending should measure only what the gateway did. In `AttachmentsArriveByteForByte` the parse and the per-file hashes run before `uploads_left()` is checked. Any file the parser keeps, or fails to clean up, would therefore be counted against the gateway. The reverse can also happen: a helper that tidies up after itself could touch the directory under test. Now that `f_send` and `r_send` are wired into the routes, these tests exercise the real path, and I want that check to mean exactly what it says.

I could make the helpers delete their files carefully, or have `uploads_left()` skip names it recognises. Both keep two concerns tangled in one directory and depend on the helpers behaving perfectly. A second `TempDir` member, `scratch_`, with a short comment saying it holds the parser's files, is simpler. The fixture already builds `uploads_` the same way, so a sibling costs nothing. Every `parse_mail(uploads_, …)` and `sha256(uploads_, …)` call moves to `scratch_`. That covers the UTF-8 test, the attachment test, the hostile-values loop and both parses in `SettingsShapeTheHeaders`. Nothing the gateway sees changes, because `uploads_` is still what the site is set up with.

One subtlety is the hashing in the attachment test. The expected digest is computed by `sha256` from the original bytes, and the actual one comes from the parser. Both now use the scratch directory, so they are produced the same way and the comparison stays fair. The hostile-values test parses inside a loop, so scratch files can pile up over many iterations. Keeping them out of `uploads_` matters there too, even though that test does not count uploads.

Separately, `DailyLimitCountsHiddenCopies` sets `max_sends 2` and expects the refusal "not allowed &gt; 2 messages in 1 day". It currently sends to one To address plus three Bcc addresses. I am adding a fourth Bcc address, `w@example.org`, so the hidden copies on their own clearly exceed the limit. The point is probably that the refusal should not depend on an exact boundary in how the To address, or the comparison against the limit, is counted. The test still checks that no message reaches the SMTP sink. That is the property that matters: the limit is enforced before anything goes out.

The tests should pin down the following. Uploads are gone after a send. The parsed headers and attachment digests match what was composed. Bcc never appears in the message body. Hostile field values inject no headers or commands. A send over the daily limit is refused with nothing sent. The routing changes and the move of `kContentTypeMax` into the MIME output header happen alongside this, and I should check that the fixture still builds against them. In particular, whatever now declares the content-type limit needs to stay reachable from wherever it is used.